Two camera tests, one about a block whose pages are only reserved and one about a short mapping under the block's name, repeat the same dozen lines. Those lines check that a new source from a freshly loaded DLL, started at 640x360, delivers a black sample. The check should live in one place so both tests stay in step as the source or stream setup changes.

Today CameraBlockSection.NeitherSideWritesIntoPagesThatAreOnlyReserved and CameraDll.AShortMappingUnderTheBlocksNameIsLeftAlone each open a scoped block. In it they load a Dll, create a source with NewSource, start a stream with StartAt at 640x360, take one Sample, expect IsBlack, and shut the source down. The two copies match exactly. I'll move them into one inline void function next to the Writer helper, which is probably the shared test header, and name it so it reads like the expectation. The function's own scope takes the place of the braces, so the Dll and source still go away before each test moves on. That matters because the reserved-pages test then builds a CameraFeed and expects OpenBlock to fail.

There is one subtle difference. An ASSERT_TRUE inside a void helper returns only from the helper, not from the TEST. If the source or stream fails to come up, the failure is still recorded, but the calling test keeps running. For the reserved-pages test that means the CameraFeed part still runs. I think that's acceptable, since it touches no state the failed part left half-built. Wrapping the call in ASSERT_NO_FATAL_FAILURE would keep the old early exit if needed. The behaviour the tests pin down does not change: a black 640x360 sample when the block is unusable.